Registering a box maker can throw, for example when the registry finds no memory, and the lossless plug-in registers its 'alac' sample entry from a static initialiser. An exception there would end the program at load. Registration should never throw, should report failure to the caller, and should refuse a missing type or maker.

Today MP4RegisterAtomMaker returns void. It takes the registry lock, replaces the maker of a matching (parent, type) entry, or else pushes a new entry. The push_back can throw bad_alloc, and that exception escapes to whoever called it. The ALAC component calls it from a namespace-scope initializer, where an escaping exception terminates the program. It also copies four bytes from type without checking for null. I plan to make the function noexcept and return bool. It returns false early when type or maker is null, and otherwise runs the body inside MP4Guard with failure value false, the same guard the C interface now uses. I prefer that to a local try/catch so there is one pattern for turning exceptions into a failure value.

Callers change with it. MP4RegisterAlacSampleEntry returns the result, and the static initializer simply stores it. AddTrack retries the registration and throws bad_alloc if it still fails, because a track without a registered maker would be wrong. The header comment should say that an exception thrown by a maker when it is called belongs to the operation that made the box, not to registration. Tests should pin down that a null type or null maker returns false, that a fresh registration and a replacement both return true, and that registering the same pair again replaces the existing entry.